The phrases that describe a bad settings or log-configuration file, "cannot be used (…)" and "is damaged (…)", are currently written out by hand in several places. The settings loader and the log-config reader each phrase them separately. The wording should come from one place so that every report about an unusable or damaged file reads the same, and a later edit to the wording changes it everywhere at once.

Right now LoadOrCreate passes KeepInMemory the text "cannot be used (%1)" filled from loaded.Problem. ReplaceDamaged gets only the bare problem string, so it has to rebuild "is damaged (%1)" twice: once for the "cannot be renamed" fallback and once in the ReportProblem message. ReadLogConfig writes out both phrases again. Since the loaded TFileOutcome already knows its State and its Problem, I'll give it a Clause() method that produces the right phrase and returns an empty string for the other states. ReplaceDamaged will take the whole outcome instead of the problem string, and each caller will just put the file path in front of Clause().

The wording has to stay the same. The damaged report should still read "Settings file <path> is damaged (<problem>); kept as <aside>, starting with default settings". KeepInMemory should still get "is damaged (…) and cannot be renamed" and "cannot be used (…)". ReadLogConfig should keep "<path> cannot be used (…)" and "<path> is damaged (…)", and a missing file should still produce no problem. Tests should check the exact message text for damaged, unusable and unrenamable files. The settings tests can share helpers while this is being touched.